The windows' styling and art helpers are scattered. The language windows use a local header with its own helpers, the main form uses another set, and every window spells out resource paths for logos, markers, flags and icons as raw strings. These paths are repeated and easy to get wrong, and the same jobs, such as colouring, labels, fixed dialogs and fonts, are done by different helpers in different places. I want one shared way to dress controls and to refer to the art by name, used the same way by the about box, the options dialog and the main form.

The about box currently pulls its helpers from a local window_look.h. It builds itself with look::MakeFixedDialog and look::MakeLabel. Its logo is an art::Picture constructed from the literal path ":/quorvel/logo.svg". Its icon comes from the look::kOptionsIcon string wrapped in QString::fromLatin1. The options dialog does the same for its own art. The main form keeps its own table of QString constants for the skin, garments, logo, icons and flags. There are two namespaces and two sets of helpers, with paths duplicated as text.

I'm moving everything onto the shared quorvel/look.h in namespace quorvel::ui. It carries DesignFont, SetColour, Fill, MakeFixedDialog and the label helper. The art is named by a ui::Art value that ui::Picture accepts directly, and ui::PathOf gives the path where only a QIcon is needed. An enum suits this better than a shared table of string constants. A typo becomes a compile error, and the flag array in the main form can become a constexpr array of Art.

In this file the work is mechanical. Swap the include, rename look:: and art:: to ui::, build the logo from ui::Art::Logo, and build the icon from ui::PathOf(ui::Art::OptionsIcon). Geometry, colours, alignments and object names stay as they are. The options dialog's flags now come from language->flag, so texts.h probably has to store an Art rather than a path; that needs a check. The main form's accessible names for garments were derived from paths, so that mapping has to move, probably into ui::Picture. A test should check that the about box still shows the logo fitted at 233 by 169 and carries the options icon. It should also check that every Art value resolves to an existing resource.